Sample > FS->MS and FS->MS 2 can be run before any layered column sample exists. They then replace the current supercell with an empty one, and nothing tells the user why. They should refuse instead, keep the supercell, and say where to make or open a sample.

Today FSMS1Click and FSMS21Click go straight to fs_load_sample on sample_recipe and rebuild supercell from it. The rebuild is fs_build_atoms_cell in one case and fs_build_atoms_columns with options.column_cap in the other. With a fresh recipe, whose sites are all "xx", this probably produces no atoms and throws away whatever supercell the user had. The fix is to check the recipe first and return before the supercell is touched.

I will use the shared column_sample_ready helper, which the potential and multislice commands also use. It looks among the first eight sites of each cell type for one that is neither blank nor "xx", so every command gets the same test and the same message. Each command passes its menu name so the message says which one refused. It seems better than checking for an empty result after the build, because by then the supercell is already gone.

A test should pin down three things. An untouched recipe leaves the supercell unchanged and shows the message. A recipe with one real element converts as it does now. In FSMS21Click the geometry code after the build only runs when the check passes.